The dragon's control tests only ever press keyboard keys, so nothing at match level checks that a game controller actually flies and fights the dragon. I want them to also cover a pad. The D-pad and a fully tilted left stick should fly exactly as the arrow keys do. A partly tilted stick should give partial thrust, and one resting near centre should give none. X or B should grab and then eat. The right stick and the shoulders should move the aim without moving the dragon. Pad players should get the same dragon as keyboard players, and a regression there should fail a test.

Every test in this file drives the dragon through keys. Its opening comment says so: flight, aim, charge, grab and eat, the camera, and keys while dying or paused. The framework is gaining pad input. Pad buttons and stick directions become keys, stick axes are read through DXUTGetGamepadAxis, and a dead zone is applied. Elsewhere a test-only VirtualPad wraps SDL's virtual joystick. None of that reaches the dragon's own tests yet. So the mapping from pad to thrust, snap and aim could drift without anything here noticing.

I'll add a fixture, PadControl, derived from DragonMatch. It owns a VirtualPad, plugs it in during SetUp, and then runs one frame so the plug-in event is heard before any test acts. It unplugs in TearDown before the base TearDown, because the pad needs the framework's controller layer to still be running. I'd rather feed real SDL controller events than fake the pad's key codes. This way the dead zone, the axis rescaling and the button mapping are all exercised together. A TapButton helper holds a button for one frame and then releases it for one frame. That is deliberate: a press and a release queued together might never be seen as held by a snap that acts on the held state.

The flight test is table-driven, with one row each for the D-pad, full stick, part stick and near-centre stick. Each row resets the velocity, applies its input, runs one frame, checks velocity.x, and calls LetGo. The D-pad row leaves the stick at 0. The stick rows pass SDL_CONTROLLER_BUTTON_INVALID, which VirtualPad treats as no button, so one loop covers both kinds of input. The targets are -400 for the keys' one-frame thrust from rest, -200 for a tilt of -0.625, and 0 for a tilt of -0.2. These agree with the framework test, where -0.2 lies inside the dead zone and -0.5 reads as a third of full tilt. That fits a dead zone of about a quarter of travel with the rest rescaled, so -0.625 probably reads as half, which would give half the thrust. A tolerance of 0.5 absorbs float rounding.

The second test loops over X and B. For each, it spawns a sheep 30 units from the dragon, taps once to grab and again to eat, then waits half a second so the meal ends before the next button. Next, starting from aim 0.5, it tests three inputs. Pushing the right stick up for 0.1 s should reach 0.7. The right shoulder for 0.2 s should bring it to 0.3. The left shoulder for 0.1 s should bring it back to 0.5. Releasing each input before the next keeps them from stacking. The height is recorded before aiming and must stay within 1 unit, since the aim inputs must not also act as flight input.

The tolerances of 0.02 on aim leave room for frame granularity in RunFor without hiding a wrong direction or a doubled rate. I will label the failure messages with the stick value or the button, so a failing row says which input broke.

Beyond the tests, the file needs the virtual_pad include, and its opening comment should say it covers the pad as well as the keys. The pad's event handling and its dead-zone values belong to the framework's own tests, so I won't re-test them here.